The scripted test port copies whatever maximum message size a scenario gives it straight into its device record. The real probe never reports a message size larger than one frame to a client. Scenarios that script an oversized instrument therefore see numbers the real probe would never produce. The port's record should carry the same capped size that real clients receive.

Right now CScriptPort's constructor sets m_record.productId to 37 and copies the maxMessageSize argument into m_record.maxMessageSize as given. The real probe limits every instrument's largest message to one frame before any client sees it. So any scenario that passes a value above the frame size gives the engine a record the probe could never produce, and the engine may then plan transfers in chunks that no real device would accept. I want the stored value to be the smaller of the argument and kMaxFrameSize. Values at or below the frame size stay unchanged, so existing scenarios that pass small sizes behave as before.

I'm capping at the point where the record is built, not in each caller, so no scenario can skip the rule. I need to add an include for algorithm to get std::min. Both arguments must have the same type for std::min, so I should check that kMaxFrameSize is a uint32_t. A test should build the port with a size above the frame limit and check that the record reports exactly kMaxFrameSize. It should also build one below the limit and check that the value comes through unchanged.